Partial redraws are not pixel-identical to full frames. Redrawing only a damaged area can leave faint seams or off-by-a-few-levels pixels along its edges, and in places where a view clips to a bounds edge that falls between pixels. This is most visible where cached blur pictures are put back through those clips. The wanted outcome is that a redrawn region matches exactly what a full frame draw would produce, so incremental updates leave no visible artifacts.

Today `redraw` clips to whole rows spanning exactly `pixels.minY()` to `pixels.maxY()`, draws them into a pushed group, and takes only the damage from that group. The whole-row trick already handles cuts at the sides of the damage, but a cut across the top or bottom of a row can still shift where an edge starts by a rounding error. So the rows bordering the damage can come out slightly different. I'll extend the drawn band by two rows on each side, clamped to 0 and to the surface height, so any such shift lands outside the damage. Only the damage is taken from the group, so the extra rows cost little.

In `ownArea`, a clipping view passes on the exact intersection of `at.clip` and `placed` as its children's clip. When that edge falls between pixels, the pixels it crosses still receive part of what is inside. A cached picture painted through that fractional clip then gets its soft edge cut a second time. Widening the passed-on clip to `wholePixels` keeps those partly covered pixels inside. The non-clipping branch stays as it is.

Other parts have to change too. The blur cache must learn the damage, so `redraw` sets it at the very start. The cache's paint should then reset the clip and confine itself to the damage, because its picture already holds the clips' blended edges. The shadow cache should clip to its picture's rectangle.

A test should compare a partial redraw against a full draw pixel for pixel. The cases to cover are damage near fractional clip edges, blur views inside clipping containers, and damage touching the first or last row of the surface.